Compressing an archive spends too long on the wrong work. Each file piece is deflated only after the main thread has opened and inspected it, so many small files are read one at a time. Photos, videos and already-compressed archives are fully deflated only to be stored as they are. Pieces also carry copies of the preceding data, which ties them together. Archiving should go faster, mostly on folders of small or incompressible files, while producing the same valid ZIP output and reporting unreadable files by name as it does now.

Today each Chunk holds 256 KiB plus a copy of the 32 KiB before it. ChunkCompressor runs one zlib raw-deflate stream, primes it with that dictionary, and ends each piece with a sync flush so the pieces concatenate. A piece is stored only when it is a whole file (first and last) and the deflate output is no smaller than the input. So incompressible data always pays for a full deflate. ZipWriter::ReadFile also opens and stats every file on the reading thread, even tiny ones.

I am replacing zlib with libdeflate. It is faster but works on whole buffers and has no dictionary. So pieces become independent and grow to 1 MiB, and a joiner (probably in DeflatePieces.h) turns separate deflate outputs into one stream. Before a full deflate, pieces of at least 32 KiB get a cheap test: four 4 KiB samples spread across the piece, compressed at level 1. If none saves at least 1/64, the piece is stored. Because stored no longer means a whole file, a later piece may also be stored once its first one was, so the input of non-first pieces is kept. Empty input counts as stored. A file no larger than kChunkSize becomes one Chunk that carries its SourceEntry and base folder. The worker reads it through a new SourceFile::OpenListed, which trusts the listed size, and the entry takes the listing's time. A read error goes into chunk.status, and WriteOldest returns it before the compression-failure check. ReadFile's queueing moves into a shared Queue helper.

Edge cases: the sample stride divides by the sample count minus one and needs the piece to be at least one sample long, which the 32 KiB threshold guarantees. Missing compressors mark the chunk failed. Tests should cover these cases: a mixed compressible and incompressible multi-piece file decompresses correctly with the right CRC, an empty file works, a file exactly 1 MiB long takes the small-file path, and a small file that disappears between listing and reading reports a named error.